The camera window no longer is a camera: CCameraView is losing its CameraViewLink half, so the main frame's way of finding a freshly opened document's camera among its views stops finding it. Opening a camera has to keep detecting whether the camera was actually made.

Today CMainFrame::OpenCamera walks doc->views() and casts each view to CameraViewLink. If none casts, or the camera it finds is already closing, it closes the document. Once CCameraView stops deriving from CameraViewLink, that cast always fails for a real camera window. Every open would then look like a failure. The window now exposes the camera it shows through CameraWindowLink::shownCamera(). That returns nothing before a camera opened, after opening failed, or once the window left. So the lookup needs to go through the window, not the view's own type. I'm putting that in a small CameraOfView helper in camera/CameraOfView.h. A shared helper is better than inlining a cross-cast here, because GetCameraViewByPosition has the same need. That function is moving to m_session.camera(position).

The existing failure path stays as it is. A null camera or isClosing() still closes the document. A failed open now probably shows up as a null from shownCamera(), not as a missing cast. The fakes used in tests, FakeCamera and FakeCameraView, have to implement CameraWindowLink and answer with themselves. A test should pin down three cases. A view whose window shows a camera opens successfully. A view whose window shows none closes the document. A camera that is closing also closes the document.